Several parameter tests create a colour parameter from a default-constructed RgbaC and assume it starts at zero in every channel. That assumption is implicit: if RgbaC's default construction stops zeroing its channels, or changes in any other way, these tests would start from an undefined or unintended colour. The colour tests should state their starting colour explicitly, fully transparent black, so their expectations hold whatever RgbaC's default construction does.

The per-type tables in GetMinMaxPerType and IncrementPerType build their colour row with ColorParamC::create_new(nullptr, "c", RgbaC(), 1, 16, false). The keyed-parameter tests elsewhere do the same with the animatable flag set. Every one of them passes RgbaC() and trusts it to mean (0, 0, 0, 0). The checks themselves (min {0,0,0,0}, max {1,1,1,1}, an increment of 0.00390625 for a requested 5.0) do not read the initial value. But the parameter still stores that value, and the keyed tests compare against track output. Probably RgbaC is becoming a plain layout-matching type whose default constructor no longer promises zeros, in line with the vtable slot checks being added for ParameterI and the concrete parameter classes. I do not want the tests depending on that either way.

The simplest fix that matches the surrounding rows is to spell out RgbaC(0, 0, 0, 0) at each call site. The Vec3 rows still use Vec3C(), and I leave them alone. Only the colour initial value is in question here, and a local helper would hide a one-line fact. Some rows grow past the line limit, so the expected-max initialiser wraps onto the next line. The expected values stay the same. The tests should still pin down clamping to 0..1 per channel, the 1/256 increment, and the keyed interpolation midpoints, starting from an explicitly zeroed colour. I still need to search the rest of the suite for other RgbaC() uses that rely on zeroing.